Comparing decimal arithmetic whose result exceeds double precision gives wrong answers today. Examples are `-Wide * 2 < 0` and `Wide * 2 BETWEEN 0 AND 100000000000000000000`. These predicates should compare exactly, as SQL Server does, so that WHERE filters on wide decimal expressions return the correct rows.

Today exactArithmetic works out decimal and money expressions exactly and writes them with exact operations, so ORDER BY on such expressions already behaves. When that exact value then meets a comparison, BETWEEN or IN next to it, nothing makes the comparison itself exact. It probably falls back to numeric affinity and double precision, so a value like twice a 38-digit column loses digits against a large literal. The fix I want is to notice when the expression is an operand of a comparison and emit it as text with text affinity under the by-value collation QVNDEC. Then it compares exactly with literals, parameters and wide columns. I prefer this to widening every expression, because uncompared arithmetic can stay as it is.

The hard part is detecting "compared". I look at the token after the operand for a comparison operator, BETWEEN, IN, or NOT BETWEEN/IN. I look at the token before it for a comparison operator or BETWEEN. A preceding AND counts only if scanning back at depth zero reaches BETWEEN before a comma, parenthesis or clause word. This means exactArithmetic needs the outer start `b`, and its caller must pass it. A bare exact operand with no operation now qualifies too, when it is compared and is not already an exact column. The tests cover a negated product below zero and a BETWEEN whose upper bound lies beyond a double, each returning rows 1, 2 and 4.